The loopback HTTP servers in our tests each start and stop their own listening thread. FeedServer binds to a port, starts a thread, and polls for up to five seconds, aborting if the server never runs. It does this because a stop that comes before the server is running is lost and the thread never ends. ReportServer does the same without that guard, so it can hang on teardown. I want both to share one reliable way of serving on loopback, with the same URLs and the same behaviour, so no test can hang at shutdown.

Right now FeedServer owns an httplib::Server, a port and a std::thread. Its constructor calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. It then sleeps in 1 ms steps, up to 5000 times, until is_running, and calls std::abort otherwise. The destructor wakes any trickling handlers, calls stop and joins. url builds the address from port_. ReportServer repeats all of this without the wait, so a fast teardown can stop the server before it listens and then block forever in join.

I'll move this into the shared testsupport::LoopbackHttpServer helper, which both headers include. It takes the configured server, serves it, and stops and joins it when destroyed. It also answers url(path). Each class keeps it in a std::optional member and emplaces it only after the routes are registered. I place it last among the members so it is destroyed first, and the server is down before the maps, mutex and condition variable its handlers use are gone. In FeedServer the destructor still sets stopping_ and notifies released_ before resetting the optional. That order matters: a trickling handler is released before stop waits on it. url and endpoint then just forward to the helper, so the cstdlib and thread includes for the old loop are no longer needed.

Tests should pin down that the URLs still resolve, that a server built and destroyed at once does not hang, and that a blocked handler is released on teardown. Another thing to watch: the server accepts connections without close-on-exec. So the installer test's launch has to wait until the download connection is closed before it starts a child.